The wire-format and module-status code (the record codec with fromWire, downloadLines, FieldCount and ReadOutStyle, and the ModuleStatus type) currently sits at the top of the qv namespace. It belongs to the transfer layer, and other transfer code already lives under qv::transfer. Device helpers such as ringButtonName are placed inconsistently in the same way. Callers and readers therefore cannot tell from a name which layer something comes from. These namespaces should be regrouped so that the record and status code is reached as qv::transfer::record and qv::transfer::status. Behaviour must not change.

This simulator-side file already reads a fields file through the record codec. It decodes the bytes with fromWire, normalises CRLF to LF and drops one trailing empty line. When the result is a single line holding exactly FieldCount pipe characters and ending with a pipe, it splits that line with downloadLines and drops the last element. If the count is then anything but FieldCount, it reports "56 expected". applyStatusItems, statusForAnswer and parseStatusStep all work on qv::status::ModuleStatus. None of this logic needs to change. The only reason to touch the file is that record and status now live under qv::transfer, so every qualified name here has to follow.

I could put a namespace alias or a using-declaration at the top of this file to keep the short names. I'd rather spell out qv::transfer::record and qv::transfer::status in full. These are only a handful of uses, and the shared header that declares statusForAnswer, applyStatusItems and ModuleSetup (with its readOutStyle and status members) has to carry the full names anyway, because an alias in a header would leak. Writing the same form in the header and here keeps the signatures identical, which makes the declarations easy to compare. The longer names push the applyStatusItems and statusForAnswer signatures past the line width, so I rewrap them the way the formatter would.

Other code has to move with this. The header for this file needs the same renames. The wire-codec tests use record:: under an enclosing qv scope, and they become transfer::record::. The config-record tests also call device helpers such as ringButtonName, profileFor, parseMatrixTag and parseRingButton, which now resolve as form::device. I should grep the whole project for any other bare record::, status:: or device:: qualifiers so nothing is left behind. Anything relying on a forwarding alias would probably break at link or compile time rather than silently.

This is a pure rename, so no new test logic is needed. The existing tests should pin down that nothing changed. The read-out round trip should still give Ok with identical fields for the surviving styles, and WrongCount with 54 for the others. The 256-byte Latin-1 check should still hold. Download records should still come out as 57 lines, 56 of them 16 characters long, ending in an empty line. Loading a one-line piped fields file in the simulator should still yield exactly 56 fields.